The test probe that measures how long the interface thread leaves events waiting gives false failures on a loaded machine. Today it reports only the longest time between two handled events. When the posting thread itself wakes late, that gap grows even though the windows were responsive, so the hundred-disc Queue Manager test and the queue-run benchmark blame the interface for the machine's stalls. I want the probe to also report how long each posted event actually waited before it was handled, plus the poster's own longest pause, so the two kinds of delay can be told apart.

Right now the probe starts a thread that posts a plain QEvent to its receiver every 10 ms. On the interface thread, each handled event calls tick(), which updates max_ with the time since the previous handled event. stop() joins the poster, ticks once more, and returns max_. That figure combines two delays. One is the interface thread not getting to its queue. The other is the poster's sleep_until returning late. Only the first concerns the windows, so on a busy machine the test can fail for reasons that have nothing to do with the code under test.

I'll keep max_ and stop()'s return value unchanged, so existing callers still compile and mean the same thing. Beside it I'll add a wait figure. Each event will carry its own post time in a small QEvent subclass. The receiver measures now minus that stamp whenever it handles an event while measuring. I could derive the wait from the gap figure by subtracting the poster's lateness, but that would be guesswork. Stamping each event is direct. I'll also record the poster's longest gap between consecutive postings, which shows how the machine behaved. The poster writes it, and it is read only after join, so it needs no atomic. posted_ is a vector the poster appends to, and it follows the same rule.

One edge case matters. Events still in the queue at stop() have been waiting, and discarding them would hide exactly the freeze we want to catch. Qt delivers posted events to a receiver in posting order, so after join the oldest undelivered one is posted_[handled_]. Its wait up to now goes into maxWait_ before the leftovers are removed. start() resets maxWait_, maxPostGap_ and posted_ along with everything else. The receiver's static_cast is valid because only Posted events of kType ever arrive there.

The gtest should check its 50 ms bound against longestWait() instead of the value stop() returns. The benchmark should report waits and print the posting gap next to them. Both of those live in other files. A test should confirm that a stall on the interface thread raises longestWait(), even when the stall is still in progress at stop(). It should also confirm that a late-waking poster raises longestPostingGap() but not longestWait().